The job progress window is built for scans only, so other long jobs (reading the catalogue for reports, import/export) use their own plainer progress dialogs. I want every such job to use the same window. Its title should never be cut off in the title bar, however long. When a job ends, the window should say whether it finished or was stopped, and after a failure its heading should name the failure. If the user chose auto-close, the window should close by itself once the failure has been read. While a job runs, only the window that started it should be blocked; other windows should stay usable.

Today `JobDialog` lives under ui/scan and takes a `ScanJob`. It sets a fixed window title, "Please wait: adding to database...", and calls `setModal(true)`, which blocks every window in the application. After a failure its heading reads "The scan failed". Even with `autoCloseScan` on, the failure test has to click the dialog's button afterwards to get rid of it. Other jobs, such as the copy reports, go through `RunInBackground` and a bare message box, so the user sees two quite different kinds of progress window.

The fix is to move the dialog to ui/common and give it a general job description, a `ProgressJob`. It carries a heading, a subject, an explanation, a failure caption and failure text, and the run function. A new entry point, `RunJob`, returns a `JobResult` whose `outcome()` tells Done from Stopped. `StartScanJob` stays as a thin adapter: `ForScan` maps a `ScanJob` to a `ProgressJob` and keeps the scan-specific failure wording. I prefer this to teaching `RunInBackground` to look like the scan window. The scan dialog already has the thread, the problem collection and the auto-close setting, so the other callers should move onto it rather than the other way round. Those callers, `ExchangeCommands` and `ShowCopyReports`, now need a `Settings` reference so auto-close applies to them too, and their tests have to pass one in.

The window title becomes the job's heading, and the desktop draws it in its own font. So the header gets a minimum width of the heading's advance in `QApplication::font()` plus room for the icon and title-bar buttons. Without that, a long heading over short content gets truncated. My test builds a heading with thirty 'w' characters. It only asserts a width of at least the text width plus 120 pixels, looser than the reserve the dialog adds, so it does not tie itself to the exact constant.

At the end, `Label1` shows how the job ended. It reads "Done" with a "Done" button when the job completed, and "Stopped" with a "Close" button when it stopped itself. A failure puts "Failed: " plus the message in the heading. Because the heading label is now overwritten at the end, the existing heading test cannot let the job return at once: it might read "Done" instead of the heading. I gate the job on a `Gate` that the modal handler opens after reading the caption and label. The failure test checks the new "Failed: disk I/O error" text. It also no longer clicks the button after closing the message box, since with auto-close the window goes away on its own once the failure is shown.

Modality changes to `Qt::WindowModal` when there is a parent, and stays application-modal when there is none, so parentless callers keep today's behaviour. The test for this has to click through the window system with `QTest::mouseClick` on the window handle. A direct `click()` would skip the modality check.

That test makes an owner with an "Act" button and a separate window with an "Elsewhere" button. Inside the modal handler it checks that the dialog is already visible and parented to the owner, then clicks both buttons while the job waits on a gate. Only the other window's click should count. Once `RunJob` returns Done, a click on the owner must reach its button, which shows the block is lifted and not left behind.